Each rule and classification method is named and labelled in several separate places: the cross-validation dialog's list, the command line's option values, and the cross-validation results. Adding or renaming a method means editing every one of these by hand, and they can drift apart. Every consumer should read one shared description of the methods, and the dialog's list should keep its current entries and order.

The Qt window for the cross-validation dialog fills its QComboBox by iterating kCvMethodChoices. Each entry is a CvMethodChoice with a method and a text. That array is declared next to the dialog and lists the five methods with their Polish labels. The command line and the cross-validation results probably spell the same methods their own way, so the names are kept in parallel lists. I am moving all of this into one kMethods registry of MethodInfo entries, in the dialog's order. Each entry carries a cliName, a variantFlag, a resultsName and a windowLabel.

To avoid touching every caller, I keep kCvMethodChoices as a reference alias to kMethods. The Qt window and the other adapter then only change their loop type to MethodInfo and read windowLabel in place of text. The dialog's constructor lambda also switches types. Its modulo still maps an unknown method to index 0. The labels do not change, so a test should check that the Qt combo still offers k-NN, LEM2, LEM2 (uproszczone), Exhaustive and Exhaustive (wszystkie reguly), in that order, and that it opens on the last run's method.